Paced serial reads are slower than they should be. When a caller waits briefly for input and then reads, the read polls the device a second time even though the wait has just done so. It also calls Qt's zero-timeout read pump even when Qt already holds buffered bytes. On top of that, short waits run noticeably longer than asked, because the kernel's default timer slack stretches them. The tight wait-then-read loop should be accurate and cheap: one look at the device per cycle, and waits close to the requested microseconds. Reads must still return everything pending and still report a lost device.

Today `Input()` always polls the fd with a zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as a lost device and calls `markLost`. On POLLIN it calls `waitForReadyRead(0)` so Qt moves the driver's bytes into its buffer before `readAll()`. `waitForInput` already ppolls the same fd with the caller's timeout, returns early if Qt has bytes buffered, and detects hangup. So a paced caller pays for two polls per cycle, and the answer of the first one is thrown away. I want `waitForInput` to record what it saw in a small enum member: Unknown, Idle or Readable. `Input()` consumes that state and resets it to Unknown. It does its own poll only when nothing was recorded, and pumps Qt only when a poll, the wait's or its own, saw POLLIN and `bytesAvailable()` is zero. If the state is Idle it goes straight to `readAll()`.

The state must not go stale. `waitForInput` resets it to Unknown first, so an early return (port closed, bytes already buffered, fd below zero) leaves Unknown, and so does a ppoll error (n < 0). On the hangup path it returns after `markLost` without setting a state, so the next `Input()` still polls and reports the loss. Caching for longer, or keeping it across reads, would hide a hangup or new data. Resetting on every use keeps it to one cycle. The enum goes in the header next to the other private state.

For the overshoot, I set PR_SET_TIMERSLACK to 1000 ns, which is 1 µs, once per thread through a thread_local initialiser. The default 50 µs would badly stretch waits of a few dozen microseconds. The setting is per thread, so a thread_local is the right scope. A test should check that a wait followed by a read still returns all pending bytes. It should also check that a hangup seen during a wait still ends up reported as lost, and that a read with no prior wait behaves as before.